The command-line tool has no way to back up a card or put a backup back onto it. Users want `trx5card backup CARD DIR`, which copies every card file (the .tx5 and .aud files) into a folder, creating it if needed. They also want `trx5card restore DIR CARD`, which writes those files back over a damaged card and leaves the card's other files alone. Both commands must refuse a folder that is not a valid card. A restore onto a missing or unmounted card must fail and must not quietly create a folder on the computer. Separately, `songs` should list songs by number, not in whatever order the file system returns them.

Today the `songs` command prints songs in the order that `trx5::ListSongs` returns them, which is the folder's search order. The test admits this: it compares the output as a set and then checks it against `ListSongs`. That order can differ between file systems, so I want the command to sort by song number. The test should then pin the exact sequence "01 HiFi", "02 LONG" and drop its reliance on `ListSongs`.

Backup and restore are copies between a card folder and another folder, so they should both go through the existing card copier. The copier already lists the sources, fails with a reason when it finds nothing to copy, and names the file that failed. It also clears stale temporary files and replaces files whole. The catch is that `CardCopy` always calls `MakeFolders` on the destination. That is right for a backup folder and wrong for restore. If a card is unmounted, or its path is mistyped, a restore would create a fresh folder of that name on the computer and report success. I could have the CLI stat the card before calling the copier. A cleaner fix is a `createDestination` field on `CopyRequest`. When it is false, the copier requires the destination to exist and to be a directory. It reports ENOENT or ENOTDIR against the destination folder, and it does this after the source has been checked, which keeps the rule that nothing is made before the source is known. The copier test should cover the missing-destination case and check that no folder appears.

Before copying, both commands have to check that the source is a card. The test cases cover each way this can fail. An empty or missing folder gives "No TRX-5 card information". A machine file with bad contents gives "Invalid TRX-5 card information". For restore, a backup with a valid machine file but no song files gives "holds no song files". In that last case one song name is a directory, so a plain existence check is not enough. Each of these failures should exit with code 1, print a single line starting with "trx5card: ", create no output, and leave the card untouched.

Backup copies only *.tx5 and *.aud, matched case-insensitively, so a notes.txt on the card stays behind. The backup test compares the backup folder exactly against the card's card files, 11 for the demo plus its takes. The restore test damages the card in several ways: it overwrites one take, deletes a song file, truncates another take, and adds an unrelated file and a new take. After the restore, the card must equal the backed-up files plus the two extras, since restore does not delete anything. The restore test also passes the card path without a trailing slash.

The remaining tests cover failures during the copy. A backup path under a regular file should fail with that path, with a trailing "/", and "Not a directory". A full disk needs a small tmpfs, which needs root, so that test skips when the mount fails. On a full disk the error should name the take that did not fit, and every file already copied should match the card byte for byte. For interruption, I make the first take 300 MiB and send the signal while a ".trx5tmp-" file exists. The expected result is exit code 130, "Operation canceled", no temporary file left behind, and the older copy in the backup folder untouched.

Finally, the usage checks. Missing arguments, extra arguments and an unknown `--force` option should exit with code 2 and create nothing. `--help` for each command should exit with code 0 and print "Usage: trx5card backup" or "Usage: trx5card restore".